The settings screen reacts to every model change the moment it happens. When several changes arrive together, such as switching tab and setting the settings path, or pushing a page right after clearing the path, it rebuilds or recomputes once per change. It also does this work while it is not on screen. We want these updates to take effect once the event loop gets a turn, folded into one pass, and only for a visible view. The end state must stay the same: pages, title, back button, hardware visibility and the Bluetooth panel. The settings tests need to keep holding under this timing.

Today the tests build a `SettingsView` on an `AppModelRig` and never show it. They call `setSettingsPath`, `setTab`, `disconnectConfig` or click a row or the back button, then check `currentView()`, `page(n)`, `title()`, `backButton()->isHidden()`, `hardwareVisible()` or the Bluetooth panel's visibility straight away. That only works because the view and the derived model state update synchronously inside the signal handlers. Once updates are deferred to the event loop, coalesced, and perhaps skipped while the widget is hidden, every one of those checks would read stale state.

So the test file has to follow the new contract and not force the old synchronous path back in. In each test that builds a `SettingsView`, I show the view right after constructing it, so a view that only refreshes when visible still does. After each change that drives the view, I let pending events run through a settle helper in the `test` namespace. That covers path assignments, row clicks, the back button, `goBack()`, and the config disconnect. Whether the helper already exists or needs writing still needs a look; it should drain posted events until nothing is queued. `runDeferredDeletes()` stays, and I call it after settling. The page teardown only gets scheduled once the deferred update runs, so the `QPointer` checks that dropped pages are gone only make sense in that order. In the row-click loop I settle twice: once after resetting the path to empty, so the root list really comes back, and once after the click. In the hardware-visibility table, I settle once after both `setTab` and `setSettingsPath`. That exercises the coalescing: two quick changes yield one final state, and checking between them would test a state that no longer exists.

I considered adding a synchronous flush hook on the view for tests. I rejected it because it would let the tests pass while the real deferred path goes untested. Settling through the event loop is the same path the app uses.

The tests still need to pin down several things. Pages shared with the previous path are kept as the same object, and only the differing tail is rebuilt. A path that differs at the first page drops every old page. Going back to empty shows the root list with the back button hidden. The title keeps matching the current page's `windowTitle()`. The Bluetooth panel hides after the session ends. One case needs care: in the first test the initial root-list checks run before any settle. They rely on the view being correct straight after construction, so construction itself must not defer the initial build.